When I print a board to PDF, the board image comes out at roughly screen resolution, so it looks soft and pixelated on paper. A board exported to PDF should carry at least 300 dots per inch, with squares drawn far more finely than the 64-pixel squares used on screen, so printed diagrams stay sharp.

printToPdf with PrintBoard probably renders the board into a raster image sized from the on-screen square size. It then scales that image up to fill the page's smaller side, as the existing test about filling the page already checks. The result is low effective dpi. The likely fix is to render the board image at a pixel size derived from the printed size and a 300 dpi target, rather than from the screen. I would not switch to pure vector drawing, since the skin is image based. The mini board and the turning logic should stay as they are, and I still need to check how the image size is chosen there.

To test this, I run pdfimages -list on the generated PDF for an International board and read the first image row, which is the third line after the two header lines. I expect x-ppi of at least 299, to allow for rounding, and a width of at least ten squares of 180 pixels. If the tool is missing, the ASSERT on waitForFinished fails before the line count is checked.